The AAC encoder classes and the MP4 cover writer still own their libav packets, frames and codec contexts through raw pointers, freeing each one by hand in destructors or at the end of a function. Every early return or new member is a chance to leak or double-free. I want this ownership to be automatic and consistent with the helpers the project already uses, with encoding and muxing behaving exactly as before.

In TAacEncoder the Packet member is a raw AVPacket*. It is allocated in OpenMuxer with av_packet_alloc and released with av_packet_free at the top of the destructor, before the muxer is torn down. TSegmentEncoder does the same for Codec, Frame and Packet in a hand-written destructor. Open also calls avcodec_free_context by hand before it allocates a fresh context. TMp4Tagger::WriteCover allocates a local packet and has to remember to free it after the write. None of this is wrong today, but the cleanup is spread out and fragile.

I plan to switch all of these to the avhelpers smart pointer types from common/AvHelpers.h: TPacketPtr, TFramePtr and TCodecPtr. Then the destructors and the explicit free calls go away. Allocation becomes reset(...), and calls into libav take .get(). Member access through -> and the null checks in OpenMuxer and Open read the same. In TAacEncoder the destructor keeps the Muxer teardown and simply loses its first line. The packet is now freed when members are destroyed, after the destructor body has run. That should be fine because the packet does not depend on the muxer. Making TSegmentEncoder's Context() return Codec.get() keeps its callers unchanged. The header can drop its forward declarations once it includes AvHelpers.h.

Before relying on this, I need to confirm that the helper deleters call av_packet_free, av_frame_free and avcodec_free_context, and that the header defining TAacEncoder's Packet also includes AvHelpers.h. Tests should pin down that segments encode and mux to identical output, that the cover is still written, and that reopening an encoder replaces the context without leaking.